When a file kept aside during an install cannot be deleted right away, because a program is still running from it, nothing in the run's log says whether it was scheduled for deletion at the next restart or simply left behind. The wanted outcome is that the log records which of these happened, so support can tell whether the install still needs a restart to finish.

Today DeleteKeptFile clears the file's attributes and tries DeleteFileA. If that fails for any reason other than the file being missing, it asks MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT to delete it at the next restart, and sets report.restartNeeded only when that succeeds. Everything sits in one compound condition, so neither outcome leaves a trace. A kept file that could not even be scheduled is dropped without a word. The rest of the journal code is starting to send each change through LogLine from run_log.h, so this should follow suit.

I'll split the condition into early returns. A delete that succeeds, or finds the file already gone, returns without logging. A failed scheduling logs that the file could neither be deleted nor scheduled for deletion, and leaves restartNeeded false, as it is now. A successful scheduling logs the path and sets restartNeeded. The comment should say that the install is only finished by that restart. Since Commit now copies report.restartNeeded into the journal, this flag has to stay accurate. A test should check that restartNeeded stays false in the failure case and that each case where the delete fails writes exactly one log line.